The test sources have drifted out of the project's formatting style. Trailing comments sit at uneven distances from the code. Some short initializer entries are wrapped while others of the same length are not. Include blocks are in mixed orders. Long array initializers are broken at arbitrary points. This makes reviews noisy, because any later edit drags unrelated whitespace along with it. The test files, this navigation test among them, should read as if a single formatter had produced them, with no change to what any test checks.

In this navigation test there are two kinds of drift. In the regular-grid loop, the trailing "// north" and "// east" comments on the LatPlus and LongPlus expectations have three spaces before them, where the usual convention is two. In the StepRules case table, two entries are wrapped onto a second line: the one about an exact match after a candidate on the stepped coordinate only, and the one about the other coordinate being just outside the tolerance. Their neighbours, which are of similar length, stay on one line. The column limit is clearly wider than 100, since other long lines in the table are left alone. So these wraps were probably done by hand rather than by the formatter.

I would rather run the formatter over the whole test tree than hand-tune this one file. That leaves the other test files in the same state, with aligned comment columns, sorted includes, and rebalanced initializer rows. It is also why the gtest header moves first in some include blocks. I will not touch any expression, literal, or expected value. Each case keeps its description string, its point coordinates, and its expected index exactly as they are. That matters most in the tolerance cases, such as 50.0189 and 50.0191, where a stray edit would change the meaning.

There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged. The check I care about is that re-running the formatter afterwards produces no further edits, so the style holds from here on.